Writing a zero-length file through `RealFileSystem::writeFile` must be well defined. Today an empty byte span hands its data pointer, which may be null, to `fwrite`. The function should still create an empty file and report real write failures as before.

Right now `writeFile` opens the file with "wb" and always calls `std::fwrite(bytes.data(), 1, bytes.size(), ...)`. It compares the result with `bytes.size()`, then flushes and closes, and throws `FileIoError` on any failure. When the span is empty, `data()` can be null. Passing a null pointer to `fwrite` is outside what the C library promises, even with a zero count. With a zero count the comparison would pass anyway, so the only problem is the call itself. Empty outputs are plausible here, for example an object with no bytes.

I'll treat an empty span as fully written and skip `fwrite` in that case. The flush and close checks stay as they are, so an empty file is still created. Errors from flush or close still throw. A test should write an empty span, then check that the file exists with size zero and that no exception is thrown. A non-empty write should still round-trip unchanged.